Writing a document out, whether canonicalized or plain, spends a lot of time re-encoding element and attribute names: every name is converted from UTF-16 to UTF-8 each time it is written, even though large documents repeat the same few names thousands of times. Output should get faster on such documents while the bytes written stay exactly the same.

Today `Open`, `OpenPlain`, `Close`, `Leaf` and `AppendName` append each qualified name with `text.append`, which converts the UTF-16 view every time. Names from the tree and from `fixup_` (what `fixup_.NameOf` and `WrittenName` give) live as long as the writer, so the address and length of a name's text identify it stably. I'll keep a small direct-mapped cache, 256 slots, keyed by the data pointer and size. It stores the converted UTF-8 and hands it to `text.AppendUtf8`. A miss just overwrites the slot. Keying on size as well as pointer matters because two views can start at the same address with different lengths. A full map isn't worth it: a miss only costs one conversion, and a fixed array needs no allocation or eviction policy.

Made entries must keep using `text.append`. Their names sit in `kept_`/`made_`, which are per element, so a freed string's address could come back with different text and return stale bytes. Because `AppendName` now fills the cache, it can no longer be const. Separately, `MayNeedEscape` becomes a table lookup for codes below 0x80. Tests should compare output byte for byte with the current writer. They should cover non-ASCII names, names repeated across many elements, attributes added by the fix-up, and made entries.